Programs launched for a real user always stamp the same fixed date, 2024-03-05 09:07:02 at UTC+8, because the virtual wall clock only ever starts at the built-in default. Anything they write carries a wrong date. When run for a user, both the host and the settings program should start from the machine's local date, time and UTC offset. A `--clock YYYY-MM-DDTHH:MM:SS` option (a space in place of the T also allowed) should still pin the start so a session's transcript repeats exactly. A date or time that does not exist must be refused, not accepted.

Right now `StartLocalMs` reads `wallClockStart` from the run's settings and parses it with a loose `sscanf` on "%d-%d-%d %d:%d:%d". If fewer than six fields come back, it raises a `bad-wall-clock` advisory and falls back to 2024-03-05 09:07:02. Nothing ever sets that field apart from its default, and `timeZoneMinutes` stays at 8 * 60. So every run, including a real user's, stamps the same moment. The parse is also weak in other ways. A 'T' separator is rejected, trailing text such as a "Z" is silently ignored, and a month of 13 or an hour of 24 passes straight through into the date arithmetic.

I don't want to make the machine clock the default inside `RunSettings`, because tests depend on the pinned default to get stable transcripts. Instead I'll add two operations on a `RunSettings`. `UseMachineClock` fills in the machine's local date, time and offset. `PinWallClock` sets a given start and returns false, changing nothing, when the text is not a real date and time. Each launcher calls `UseMachineClock` on its settings before reading arguments, and `--clock` overrides it. The virtual clock still advances from whatever start it is given, so a pinned run stays reproducible.

Both the pin and `StartLocalMs` should validate in the same way, so I'll share one parser that fills a small date-time struct. It uses field widths and `%n` to require that the whole string is consumed, and it accepts only 'T' or a space as the separator. It then checks month and day ranges, confirms the day really exists with `year/month/day ok()` (this rejects 2023-02-29), and checks hour 0–23, minute and second 0–59. `PinWallClock` stores the normalised space form, which matches the default's form and what the advisory message describes.

Getting the machine clock means calling `localtime_r` on `time(nullptr)`. If that call fails, I leave the settings untouched, so the pinned default remains. A leap second can produce `tm_sec` of 60, which my own parser would reject, so I clamp it to 59. The offset comes from `tm_gmtoff` divided by 60.

Several other places need changes. The header has to declare both functions and explain the default. qevhost gains `--clock` and returns usage when the value is bad. The settings program's launcher also gains `--clock`; a bad value there ends up at the usage error, because the argument begins with '-'. That launcher also has to construct `sim::Run` from its settings instead of default-constructing it, or the clock choice would never reach the run. The usage texts and file comments need updating to match.

The test should work through a table of inputs for `PinWallClock` and check both the return value and whether `wallClockStart` changed. The cases are a 'T' form and a leap-day form that should pin and normalise; Feb 29 in a non-leap year, month 13, hour 24, a date with no time, a trailing "Z", a wrong separator and an empty string should all be refused. It should then call `UseMachineClock` on the current settings and check two things. First, `GetLocalTime` should land within a minute of now when converted back with `mktime`. Second, `timeZoneMinutes` should equal the machine's `tm_gmtoff` in minutes.